The lesson-screen test that checks lessons grow with the display repeats what the document-scaling tests already cover. It starts the program twice, on a small 1024×768 monitor and on a 3840×2160 panel, and it also checks a list bullet's font. This makes the suite slower and puts the same coverage in two places. The test should keep only what belongs to the lesson screen: on a large classroom panel, a lesson page's text size, indent and picture size keep their proportion to the screen. How a document is scaled in general stays with the twips tests.

Right now theLessonGrowsWithTheDisplay loops over two display sizes, 1024×768 and 3840×2160. For each one it builds a TestProgram on the lesson folder, starts it and shows the Storia1 lesson page. It then reads the RTBtesto document and checks six things: the first fragment's font pixel size against Twips::font(11), the block char format's font size (the bullet of a list item), the left margin against 300 twips scaled plus Twips::px(100), that the picture's image format is valid, and the picture's width and height against 600 and 300 twips scaled. Most of this is a check on how a document gets converted and scaled, and the tst_twips tests own that. Running it at two sizes costs a second program start without telling us more about the lessons screen.

The large panel is the case that matters for this screen, because it is where a mistake in proportion would show. I keep a single run at 3840×2160 and drop the 1024×768 pass. I also drop the bullet-font comparison, since it is about how list formatting is scaled and that is tst_twips' concern. A second sized run would still mostly test the conversion, so one start at the panel size is enough here. I considered keeping both sizes and sharing the setup, but that keeps the duplication and only hides it.

What must stay pinned down: the text's pixel size equals Twips::font(11)'s, the left margin stays within one pixel of 300 × Twips::scale() + Twips::px(100), and the image format is valid with width and height within one pixel of 600 and 300 twips scaled. The RTF fixture and the PNG it embeds stay as they are. The block-to-picture step still reads the next block after the text.

I reword the comment too. It should say the proportion is kept on a classroom panel, and point to tst_twips for how a document is scaled, instead of claiming the check covers every display. Alongside this, the other screen tests are moving onto the shared ProgramTest fixture and shedding checks that other suites own, so this cut matches that direction. The program_.reset() at the top of this test stays.